PST format knowledge is spread across the engine, the PST writer and the test fixture builder. Each keeps its own copy of magic bytes, signatures, CRC code and trailer offsets. These copies can drift apart, so a fix in one spot can leave the others reading or writing files differently. I want one shared format library that every component uses, without changing how files are read or written.

In this engine file, the source-open path keeps a private copy of the "!BDN" header bytes, kHeaderMagic, and compares it against the header at HEADER_MAGIC_AT to set m_bHeaderIsPst. It also includes byte_reader.h and pst_layout.h, which sit beside the engine. The layout offsets, ByteReader and HEADER_MAGIC_AT live in headers beside the engine, so the local magic array is just one more duplicate. The writer's SealPage and Crc32, and the fixture builder's hand-written trailer offsets, are the same problem in the other components.

My plan is to include the headers from the format directory and compare against the shared HEADER_MAGIC, probably a four-byte constant there, instead of keeping a local copy. The size guard against kHeaderBytesUsed and the fallback of zeroing m_ibNbtRoot and m_ibBbtRoot stay as they are. The heap code and the writer get the same treatment in their own files. A test should check that real PST and OST headers are still recognised, and that a file shorter than 514 bytes is still rejected.